The editor can save only the single portrait as shown. Users want to save the base face and every expression together on one PNG face sheet, in a chosen layout, with or without the wall behind. Opening that sheet later should restore the portrait along with its expressions, so a sheet is as usable as a saved portrait. The command should be reachable from the window menu with Ctrl+E.

Today exportPortrait composes the canvas at the chosen size and writes a PNG or BMP with the document recipe, then calls markSaved. A face sheet is a different output. It holds every expression, not just the one shown, and the layout brings its own face size rather than m_state.sizeChoice, so I am adding exportFaceSheet to the editor. It takes the file, a SheetLayout and a Backdrop. It ends any open gesture and builds the document once. That document feeds both faceSheet and writeDocumentJson, so the embedded recipe matches the rendered sheet. The file is always PNG, because only PNG carries the recipe. I leave the saved flag alone because a sheet is a picture, not the document file. On failure it reports through the same message as exportPortrait, which I pull out into a shared constant.

Around this, the menu needs a "Zapisz arkusz twarzy…" entry bound to Ctrl+E. That shifts kGroupEnds and grows the command array, and the undo test listing the window menu needs the new line. PartPreview::compose also needs a Transparent variant, probably for previewing a sheet without the wall. Tests should check that a written sheet reopens to the portrait with its expressions, and that a write failure returns false and leaves the saved state unchanged.